A comment in the modes tests, above live_without_a_delay_draws_once_per_batch, has one line that runs well past the width the rest of the file keeps. Rewrap that comment so it fits like its neighbours and stays easy to read in narrow editors and side-by-side views, without changing its wording.

The comment above live_without_a_delay_draws_once_per_batch explains that without a delay the live mode runs steps in batches of about a frame, each batch drawn once. It says the batch after one that took `seconds` is a frame's worth, at least one step, at most four times the last, and never past the bound of a batch. The parenthetical about an instrumented build and the start of the sentence that follows share the same line, so that line runs far beyond the column the surrounding comments keep.

I only reflow the text. The line with the sentence about many more steps than pictures keeps only the word "The" after it, and the description of the next batch spreads over the next lines at the usual width. The words, the order and the backquoted `seconds` stay exactly as they are. The test body, including the LiveMode::next_batch comparisons, does not change. Nothing else depends on this, so no behaviour changes and no new test is needed.